The opening-tree search and the game database pass meaning through bare numbers and booleans. A node's match state is 0, 1 or 2. Calls like PrintGame(..., false) or MaskAtPly(..., true) don't say what the flag means. Readers have to look up comments to follow the code. The same states and choices should be named at the call sites, and behaviour should not change.

Right now DatabaseTreeNode::match_state is a plain int. The comment says 0 means above the searched depth, 1 means matches and 2 means does not. MatchTreeNodes assigns these literals and GameMatches compares against them. MaskAtPly takes a bool lower to pick the occupancy half, and PrintGame takes a bool with_moves. At a call site a bare true or false tells nothing. The fix is small named enums with explicit int values that equal today's numbers, so stored states and comparisons keep their meaning. That covers the three tree states, the two mask halves (upper 0, lower 1) and with/without moves, and the same is planned for the sign check in the replay routine.

I keep the field as int and the parameters' underlying type compatible. That way nothing else breaks and bool-taking signatures such as PrintGame can stay, since an unscoped enum converts. MaskAtPly turns its half back into a bool internally. Every literal use needs swapping, including PrintMatches. Tests should pin down that search results and printed output are unchanged.